The test for a stuck Ogg worker says that "the same player plays again at once", but it actually builds a second, different player and only checks that it starts. Whether the abandoned player object can itself be reused is never exercised. After Stop gives up on a worker that is blocked on a pipe, I want the test to show that this same player can play again right away, from a real track under its own file name, and that it plays that track through to its natural end. Otherwise a player left with a stuck worker could be unusable, and no test would catch it.

Right now the test makes a fifo named like a track, gives the player that path and calls Play with looping. It then checks that Stop gives up with the warning "Ogg thread did not exit cleanly". After that it creates a separate player on short_track, checks Is_Playing and stops it. The only test of recovery is a fresh object, so any state the abandoned worker leaves behind in the original player goes unchecked. Also, nothing checks that the second playback gets to the end of the track.

The hard part is that the player keeps the path it was built with, so the same name must first lead to the fifo and then to a real Ogg file. I plan to make the fifo "stuck.fifo" and give the player a symlink "stuck.ogg" that points to it. Once Stop has given up, I copy short_track to "short copy.ogg" in the same folder with std::filesystem::copy_file. Then I std::rename it over the link. rename replaces the link itself, not the fifo it points to, so pipe_path still names the fifo. The code at the end that opens pipe_path for writing to free the stuck worker therefore still works. That worker already resolved the link when it started its open, so swapping the link should not redirect it. Copying first and then renaming means the name always points to something whole. The new includes are cstdio for std::rename and filesystem for copy_file.

The second Play passes false for looping so playback finishes on its own. I wait with Wait_Idle, which probably returns the elapsed seconds like the earlier timing test does. I check that the time is above 0.3 and below 1.5, which shows the short track really played and then ended. It is worth remembering that the old worker may still be alive inside this block while the new one plays. The test should pin down that the two do not interfere, and that Is_Playing is true right after Play.